Today every line segment the canvas draws becomes its own operation in the display list. Ruler ticks and symbol outlines therefore produce a great many operations, and those count toward the overlay limit. Segments drawn in a row with one pen should be held compactly, costing little more than their endpoints. A change to one segment should still redraw only the tiles near it.

Right now each segment goes through submit as a separate DrawOp, built by with_pen and carrying its own hash and box. A scale with hundreds of ticks fills ops_ and soon passes overlay_limit. I plan to collect consecutive segments drawn with the same pen into a run held in the Canvas: the pen, its hash, a start index and count in the list's point pool, and a combined box. It closes when the pen changes or when submit lists any other operation. Each point pair is folded into the tiles of its own segment_box, and the whole run is added as a single operation of the new kind, run, through add_folded. That way one moved tick doesn't mark the run's entire extent. If I hashed the whole run as one op, any change would dirty its full box, so per-pair folding is the reason for this design.

The run has to close in submit. It also has to be dropped when set_device switches pictures. I'm moving with_pen into a free op_with_pen so a closed run can be built from its stored pen. For pens that fill rows and columns, the run records span rendering in v4. While tiles are rasterised, run_marks_ lets the run draw only the pairs that meet the redrawn tiles. held() counts each pair of points as one operation, and the overlay limit has to use it. Tests should check three things: one segment changing redraws only nearby tiles, a pen change splits runs, and a switch of device drops an open run.